In the MPP system wrapper, mpp_comm_sys_bind and mpp_comm_sys_unbind are almost identical. Each converts the source and destination channels to SDK form, calls the matching SDK function, and logs and returns -1 if the result is not TD_SUCCESS. Keeping two copies in step is easy to get wrong when one of them changes. I want a single shared path for both operations. Callers must see exactly what they see today: the same return values and the same error messages.

Right now mpp_comm_sys_bind and mpp_comm_sys_unbind each build two ot_mpp_chn values with to_sdk, pass their addresses to ss_mpi_sys_bind or ss_mpi_sys_unbind, and return 0 or -1. On failure each logs its own format string, which includes the returned code as hex. The SDK call and the message text are the only differences between the two. That duplication is the whole problem, since a change to conversion or error handling has to be made twice.

I'll add a file-local helper in the anonymous namespace next to to_sdk. It takes a function pointer with the SDK's signature (a td_s32 result and two const ot_mpp_chn pointers), the failure format string, and the bind. Both public functions become one-line forwards that pass the same literal strings they use today, so logs stay the same byte for byte. I'm choosing a plain function pointer over a template or lambda because the two SDK entry points probably share that exact signature. That is worth confirming against the header, including whether either is declared with different const qualification, which would stop it converting to the pointer type. Passing the format string through SYS_LOGE as a non-literal may raise format warnings if the macro wraps a printf-attributed function, so I should check the build flags.

The public signatures do not change, so no caller needs editing. Tests should pin down that bind and unbind each reach the correct SDK function with the converted mod, dev and chn ids. They should also check that a non-success return gives -1 with the matching message, and that success gives 0.